The simulated member unit cannot yet be made large or shaped freely. Its customer count stops at 2000, and the shares of customers on line and holding positions are fixed. Testing the client against a heavy, realistic unit needs up to 20000 customers, with those shares chosen from the command line.

Right now SimModel::init takes only a customer count. It draws a customer as on line with a fixed chance(0.45) and as holding positions with chance(0.55), in both cases only for customers whose opening is above zero. The command line rejects --customers above 2000. My plan is to pass the whole ModelOptions into init and read onlineShare and positionShare from it. I prefer that to adding more loose parameters, because then the options have one home. The parser gets --online-share and --position-share, which must be a number from 0 to 1 with nothing trailing. The --customers limit goes up to 20000. The defaults have to stay 0.45 and 0.55 so existing seeds keep behaving as before. That still needs a check wherever ModelOptions sets those defaults.

The test should build a model with 20000 customers and both shares at 0.25, using a frozen clock. It first checks that the unit really holds 20000 customers. Then it compares the online count against customers with money, expecting about 0.25 within 0.02. A quarter of customers hold one to three positions each, about two on average, so positions per funded customer should come to roughly 0.5 within 0.05. A sample this large keeps those tolerances from failing on chance alone.